The C++ sources do not follow one layout. Some free functions and test cases put the opening brace on its own line and others keep it on the same line. Access specifiers sit flush at the left margin. Many declarations, string constants and table rows run well past the width the rest of the code keeps to, and trailing comments are padded into loose columns. A file's own header is sometimes mixed in with the other includes. I want the whole tree formatted one consistent, mechanical way, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the file-system interface header, `class File` and `class Files` write `public:` and `private:` at column zero and the nested `Impl` writes `public:` level with its own `class` line, while the member declarations are indented four spaces further. `DiscardFile` opens its body on the line after the signature. Several pure-virtual declarations in `Files` run long: `removeDirectory`, `deleteFile` and `moveFile` carry trailing comments, and `setAttributes` does not fit on one line. The enumerators of `OpenMode` have trailing comments padded into one shared column, and the `read`/`write` members of `File::Impl` have them padded with extra spaces, each at its own column. The other sources have the same problems: test fixtures with braces on their own lines, long `constexpr` string literals, table rows in the service list, and one-line helpers in the hive builder that are too long.

None of this is a defect in behaviour. The cost is in maintenance. Anyone who edits one of these lines with an editor that formats on save reflows its neighbours, and the review picks up changes nobody meant to make. The fix is to pick one layout and apply it everywhere at once, by tool, not by hand. A partial cleanup would only shift where the inconsistency sits. Hand-editing also invites mistakes in lines that are meant to stay semantically identical.

The style I am settling on keeps the four-space body indent and puts access specifiers two spaces in, so they sit visibly inside the class. Opening braces stay on the same line for functions as well as classes. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Each trailing comment sits two spaces after its code rather than being padded into a column. Includes are sorted, with a file's own header first and on its own, followed by a blank line. I prefer this to the alternative of leaving brace placement free, because mixed braces were the most visible inconsistency.

Edge cases are where a formatter can change meaning or make code worse. Long string literals such as `kAdvice` in the marquee test get split into adjacent literals. Adjacent literals concatenate, so the text stays identical as long as each break falls at a space that already exists, and the test compares against this exact string. I will check that the pieces join back to the same sentence. For `deleteFile` and `moveFile`, the formatter keeps the trailing comment on the last line and wraps the parameters. The result reads a little oddly, but it is correct. Moving those comments above the declarations would be a separate, deliberate edit. `[[nodiscard]]` attributes and default arguments such as `type = kRegBinary` must survive untouched. So must the moved `#include "core/Marquee.h"`: reordering includes can expose a header that relied on an earlier include, so each reordered file has to compile on its own.

Besides the sources, the project needs the formatter configuration itself checked in, so that contributors and editors reproduce this layout. It is probably also worth a check in the build or CI that rejects unformatted code, so that the drift does not come back. Generated or vendored files, if there are any, should probably be excluded. That still needs a look.

For verification, the existing test suite should pass without a single test changing, since the change is purely whitespace and line breaks. I will also run the formatter a second time and expect no further changes, which confirms the configuration is stable. A rebuild from clean catches any include-order dependency the reordering exposes.